The source-text tests of the localisation today catch only a narrow kind of problem. The length rule for translations covers buttons, headings, option names and the navigation labels, but names and short lines shown in list, table and notification cells are just as tight for space and go unchecked. Nothing catches texts that put a number before a word that has to agree with it ("%i free passenger seats"), which read wrong in some languages for 1 or for 5. Nothing stops Russian texts from leaving names in Latin letters, where they cannot be declined. New texts should be held to all three.

Right now the label-length test picks rows with one regex over identifiers: anything ending in _BUTTON, option names other than their _TEXT/_TITLE rows, NAV, job market, overview, shipyard labels, finance, the yes/no popup buttons and crew states. A translation in those rows may be twice the English length or ten characters longer, and no more. Cell contents fall outside that regex: good, trait, race and skill names, activity and system lines, notifications, hacking and transaction lines, diplomacy labels and pickers. Overflow in those cells shows up on screen and nothing here catches it. I'll widen the same regex and keep the rule as it is. Descriptions and hints are long prose, so they stay out. I exclude them with negative lookaheads such as SKILL_ not followed by _DESCRIPTION, SYSTEM_ not followed by DESCRIPTION, and DIPLOMACY_LABEL_ not ending in _HINT. That beats listing every identifier, because texts added later under those prefixes get checked automatically.

Count agreement is the harder part. A single text holds one word form for every number, so a count only reads right when no word after it has to agree with it: at the end of a phrase, after a colon, in brackets, or before a unit abbreviation. I need a regex for the marks that stand for counts. That means integer conversions like %d/%i with flags and width, plus named placeholders containing AMOUNT, COUNT, NUM, DAYS, HOURS, REWARD, CREDITS, PRICE or MONEY. I fill each count with 1 and then with 5, wrapped in \x01/\x02 so it can be found even when the text has digits of its own. Other named placeholders become a plain value, and %f conversions are turned into %s. The rest goes through QuillBase::formatText, so the check sees the text roughly as the player does. Then I skip ordinary and no-break spaces after each count and read the run of letters that follows. If a letter run follows a count and it isn't one of a few fixed abbreviations (cr., кр., ед., шт., дн. and the like), that's a fault, and I report the filled text.

Letters have to cover Latin, Latin-1 and Extended letters, plus Cyrillic. That needs a small UTF-8 decoder, one that treats a broken sequence as a single byte instead of running past the end. × and ÷ must not count as letters, and neither should general punctuation. A closing guillemet or a colon after the count must end the scan.

The French case "Récompense : %REWARD% cr." exercises the no-break space handling, so it belongs in the self-test. The self-test should pin both directions. Plain English and German sentences fail, and so does Spanish "créditos." The colon, bracket and unit-abbreviation forms pass, along with "%s - day %d" and the %.1f/%.2f condition line. One more case checks the exact faults reported for the 1 and 5 fillings. The full test runs over English and every translation and reports id, identifier, language and the misread text.

For Russian names I'll strip placeholders, printf conversions and markup tags, then flag any Latin word that has a lowercase letter. Abbreviations in capitals pass that way, "Orvanta" is allowed, and LANGUAGE_NAME_ rows are skipped.

The tests elsewhere change along with this. The main menu's hard-coded English messages (could-not-load, empty slot, damaged slot, old campaign) are moving to loca text ids, so those tests compare against shippedText. The launcher test only sees the game from outside, so it needs the same text looked up by identifier. That's why I'm adding shippedTextNamed beside shippedText.